Every companion program misreports itself. tavrin-script's help, version and error messages all say "tavrin", and its usage line doesn't mention that --script FILE is required. tavrin-plot, tavrin-tracediff and tavrin-simboard don't accept --version at all. The main program's help also doesn't say how to pass a sequence file whose name begins with a dash.

Each program should name itself in its help, version and error output, and all of them should answer --version. The main help should explain that a dash-leading path goes after --.

Today parseCommandLine prints errors with a hard-coded "tavrin: " prefix and calls usageText() and versionText(), which both spell out "tavrin". tavrin-script reuses parseCommandLine, so its output claims to be the main program. Separately, the option table gives --version only to kMainPrograms, so the plot, tracediff and simboard tools reject it.

I'll have parseCommandLine, usageText and versionText take the program name. In the header, parseCommandLine and usageText default it to "tavrin", so existing callers keep working. versionText gets no default, because every program should pass its own name. The script entry point passes "tavrin-script". For that name, usageText gives a different opening: a usage line that requires --script FILE and a one-line description of running an operator script headless in virtual time. The rest of the help, optionHelp(kTavrin) and the trailing note, stays the same for both names.

Because parseWords now treats any word longer than "-" that starts with a dash as an option, "-x" is refused instead of being taken as a batch file. So the main usage line gains "[--]", and the help says a dash-leading path goes after --. In the option table, --version widens to all programs (~0u). Simboard, tracediff and plot each print versionText with their own name. Those three need cli/options.h for it.

Tests should pin down:
- "-h" is help.
- "-x" fails with "unknown option -x (try --help)".
- "--board sim -- -x.txt" gives the command line "-x.txt".
- Words after the first plain word, even dash ones, join the command-line text.
- --version parses for kTavrin, kTavrinPlot, kTavrinTraceDiff and kTavrinSimBoard.